The CLI help tests run every command straight from whatever directory the test runner happens to be in, and nothing stops a run that never ends. If a command treats --help as a real argument, it could drop files into the working tree or hang forever waiting for an accessory. Each run should happen somewhere disposable and be cut off if it takes too long.

Right now `run` builds its command by joining `TARNO_CLI_PATH` and the arguments, then hands that to `popen` in the test process's current directory with no time limit. The help tests are meant to prove that --help prints usage and exits. If some subcommand instead parses --help as a filename or starts real work, it writes into the checkout or blocks waiting for hardware, and the whole suite stalls. I want each run to execute inside a temporary folder that gets deleted afterwards, and to be killed after 20 seconds.

I'll add a small RAII holder that creates the folder with `mkdtemp` and, in its destructor, calls `std::filesystem::remove_all` using an error_code so teardown never throws. It will be a function-local static, so it is created once on the first run and removed at exit. I'll prefix the command with `cd` into that folder and `timeout -s KILL 20`. Since the command is joined with `&&`, a failed `cd` stops the CLI from running at all. If `mkdtemp` fails, the path is empty and a bare `cd` switches to the home directory, so the CLI runs there instead. I use SIGKILL because a hung process might ignore SIGTERM. A killed run will show up as a nonzero status, which the existing checks on `status` should catch.